When a database is larger than the portion checked whole at open, the tool hands its expansion to a background thread that runs beside the reader. If no thread can be started, for instance because the stack limit is set to around a terabyte, searching such a database fails. The tool should still open and search a large database in that situation, so that results and output are the same as when threading is available.

The test names the mechanism. A large database, one whose size exceeds kGbdHeaderSize plus kGbdCheckedWholeBody, is expanded by a thread alongside its reader. A thread's default stack takes the size of the stack limit, so with `ulimit -s 1000000000`, which is far beyond what memory can back, the thread creation fails. Whatever the code does in that case now, a search probably ends in an error rather than a result. The fix I want is a fallback: if starting the expansion thread fails, expand the whole database at open on the calling thread and go on as for a small file. I prefer this to asking for an explicit, smaller stack size. It does not depend on guessing a stack size, and it also covers thread creation failing for other reasons. The cost is a slower open only in the rare case where this happens. That path has to report nothing on stderr and must not change what a search returns.

The test builds 6000 texts with LargeTexts, sets entry 4321 to a known verse, and asserts that the fixture really is large, so it cannot pass through the small-file path. It then runs `search` under the raised limit through /bin/sh. It pins down exit status 0, exactly one matching line "4321\t(John 11:35) Jesus wept.", and an empty stderr. It needs gbd_expansion.h for the size constants.